Saving a long rain-water calculation report needs far more memory than it should. The whole report is converted to its Windows encoding in one go, so a second, encoded copy of the entire text, sized for the worst case, sits in memory next to the text itself before anything reaches the disk. Saving should instead go through the report in bounded chunks. The file must come out byte-for-byte the same as today, empty and short texts must still work, and a write that falls short must still report the full encoded size in its error message.

Today writeRainFile calls writeBytes with the result of encodeWindowsTextUtf8. That function allocates a QByteArray of twice the input size, because a lone line end can become CR LF. It fills the array and only then shrinks it. writeBytes then loops over sink->write until the whole array has gone out. The peak is the UTF-8 text plus a double-sized buffer, which is a lot for a report of a megabyte or more.

I want to encode and write a piece at a time, reusing one buffer. The encoding loop stays as it is, but I move it into an internal encodeInto that replaces the contents of a caller's QByteArray with resize rather than building a new one. The buffer's capacity then carries over from piece to piece. encodeWindowsTextUtf8 becomes a thin wrapper around it, so every existing caller gets the same bytes.

The safety rule is where a piece may end. A cut must not separate CR from LF, must not split a multi-byte character, and must not interrupt a run of non-ASCII text. Ending each piece right after a '\n' satisfies all three. GB18030 has no shift state, so pieces encode independently. I search for '\n' starting at min(at + kPiece, size) − 1, so each piece is at least about 60 KiB unless the text runs out first. If no line feed follows, the rest of the text becomes the final piece, which is correct but no longer bounded. That is acceptable for report text, which is line-based.

For the writing side, a simpler route would be an overload of writeBytes taking a list of arrays. That would still hold everything at once, so it gains nothing. Instead I pull the body of writeBytes (the lstat check, the sink, the fail lambda, flush and commit) into writePieces. It takes a next() callback that returns pieces until it returns nullptr. writeBytes hands over its single array once via std::exchange on a flag. The inner loop keeps a running total of written bytes across pieces so the "只写入了 %1 / %2 字节" message stays meaningful. The %2 value comes from a total() callback that is only called on failure. For the streaming path, that is the bytes encoded so far plus the encoding of the remaining text. The counter already includes the piece being written and the position has already moved past it, so nothing is counted twice. On success, the whole text is never encoded at once.

An empty text makes next() return nullptr immediately. The sink still flushes and commits, so an empty file replaces the old one, as writeBytes does for an empty array. The header needs a declaration for writeWindowsTextUtf8, and writeRainFile switches to it. It is probably worth checking whether other callers pair writeBytes with encodeWindowsTextUtf8 the same way.

The test should build a text well over the piece size, around 1.2 MB, from fragments that include "\r\n", a lone "\n", a lone "\r", "\r\r\n\n", and Chinese runs, so that line ends and multi-byte text fall across every boundary. It should write that text, an empty string, and a short line, and compare each file against encodeWindowsTextUtf8 of the same input. Under a failing disk that performs short writes, it should check that the error message contains " / N " where N is the whole text's encoded size.